When a user picks an audio driver that can't start from the host's menu (for example JACK with no server running), nothing in the window says so. The failure only goes to standard error. The host should instead show the error in a message box once the menu action has finished. It should keep running with the effect window still up, and it must not stall the sound while the box is open.

Right now a chosen menu item goes straight to host_.command(id). That happens in both the mouse path and the keyboard path. Any failure inside it, such as the driver switch reporting "menu_driver: …", is only printed. If I show a message box from inside the report callback, the box runs while the action still holds the host mutex, which would probably block audio until the user closes it. So I'll add a report function that always prints to standard error and, while a menu action runs, also queues the text. A small command wrapper turns queueing on, runs the action, turns it off, then shows each queued text in an ERROR box over the main window. Both call sites switch to the wrapper, and the message-box code needs initialising once the window is shown.

For the X11 end-to-end test, the child process gets a JACK server name nobody answers to and auto-start disabled. The test then picks driver 0 (JACK) by keyboard and waits for an "ERROR" window. It closes the box with Return and checks that the box is gone. It also checks that "Proc: menu_driver" appears in the host output and that the effect window is still mapped, so the host carried on.